The QtAlerts test that checks title, message, style and button order repeats the same shown-handler block twice, once for the critical style and once for the warning style. The only things that differ are the alert style and the expected icon. The block should be written once, so the test stays short and adding another style means adding one line. What the test checks must stay the same.

Right now the test sets a shown handler that expects QMessageBox::Critical and clicks the first button, then runs a critical alert. It then repeats both steps for the warning style and QMessageBox::Warning. The two copies differ only in the style passed to Alert and the icon the handler expects. Related tests are getting the same clean-up, for example the main-loop test that now uses a ticksWhileOpen lambda. I'll loop over pairs of AlertStyle and QMessageBox icon, using a structured binding, and put one setShownHandler and one runModal inside the loop.

One C++ detail matters here. A lambda cannot capture a structured binding directly before C++20. So I capture it by init-capture, writing icon = icon, which copies the value and stays portable. The handler is replaced on every pass, and each runModal blocks until the click, so the expected icon always matches the alert that is showing. The test keeps checking that each style maps to the right icon. No code under test changes.